When the combined check in the WriteXFile test fails, the message says only that a true/false expression was false. Nobody can tell whether the face count was wrong or the texture coordinates were missing. The test should report which part failed, and the actual face count.

In AssimpReadsModelSpacePositionsUvsAndTextures, each loaded mesh passes through one ASSERT_TRUE that joins two conditions with &&: mesh.mNumFaces == 2 and mesh.HasTextureCoords(0). If that fails, gtest prints only the whole expression as false. It does not show the real value of mNumFaces or which half was the cause. Other test files are being reworked the same way, splitting compound boolean assertions so gtest can print operands.

I'll replace it with ASSERT_EQ(mesh.mNumFaces, 2u), using an unsigned literal so it matches mNumFaces and the comparison doesn't warn about signed and unsigned. After that comes a separate ASSERT_TRUE on HasTextureCoords(0). Both checks stay fatal assertions, so the loop that follows still never reads mTextureCoords[0] on a mesh that lacks it. The order matters for the same reason: the face count is checked before the UV check, exactly as the && ordered them. What counts as passing does not change. Only the failure messages get better.